When a report is built, the workbook is written on its own before the HTML and the PDF. If writing the HTML or PDF then fails, the .xlsx is already new while the other two stay old. The three report files should change together or not at all, so a half-updated set never appears.

Today WriteWorkbook does everything in one go. It refuses when a lock file sits beside the target, renders the sheets into a scratch file, reads those bytes back, and commits them through its own AtomicFile. Build calls it first so that an open workbook stops the report before anything else changes. But it commits on its own, so a later failure in files.Commit() for the HTML or PDF leaves the workbook updated and the rest stale. The report's file set already has an Add(...).WriteBytes path. The workbook only needs to hand over its bytes instead of writing them itself.

I'll split the body into WorkbookBytes. It keeps the lock-file refusal and the libxlsxwriter error reporting and returns the scratch bytes. WriteWorkbook becomes a thin wrapper, so other callers keep working. The lock check still runs before any page is added, so an open workbook still throws before anything is written. The header needs the declaration. A test should show that a failing HTML or PDF write leaves the old .xlsx in place, and that a lock file still stops the run.